Prepared server statements that the database layer keeps for reuse live until the program's static objects are torn down. By then Qt's SQL module may already be partly gone, so a kept query can hang on to its result or misbehave at exit. Kept statements should be released cleanly while Qt is still intact when the application ends.

Right now keptServerStatement stores each prepared QSqlQuery in a unique_ptr inside the keptStatements() map, keyed by the SQL text, after keepServerConnected succeeds. Nothing releases that map at shutdown. It is probably a function-local static, so it is destroyed among the program's last static objects. Qt's SQL module has its own statics, and those may already be destroyed by then. A query torn down at that point can find the driver state missing and fail to release its result. Destruction order across translation units is not something I control.

I have dropKeptStatements, so I register it with qAddPostRoutine. Qt runs post routines from the QCoreApplication destructor, before static destruction begins. I register lazily, through a static bool initialised on the first call, so it happens once and only when a call finds the server connected, before any statement is kept. That needs the QCoreApplication include. Clearing the map explicitly inside the destructor of some other static would not work, because that still runs in an unknown order relative to Qt's statics. A test should keep a statement, destroy the application object, and check that the map is empty and that exit produces no warnings. I still need to check that dropKeptStatements tolerates being called when nothing is kept.